The exported station table has only i, x, y, AA, M and p/p0, so anyone wanting temperature, density or velocity along the nozzle must work them out by hand. The CSV export should also carry T/T0, ρ/ρ0 and V/a* for every station, matching the other outputs.

This test exports the CSV from the window and reads it back. It expects a header of "i,x,y,AA,M,PiPo", 102 lines (the header plus 101 stations) and six fields per row. It checks the row index and compares the M and PiPo columns exactly with the model's state. The CSV is probably written by stationCsv, and that is where the three extra columns are added. Their values come from stationQuantities, which the plain report, the JSON and the third plot now share. So the values are computed in one place and not worked out again for each output.

Here I only change the header and the field count from 6 to 9. The line count stays at 102, and the existing M and PiPo checks still hold because the new columns come after PiPo. The exact values of the new columns are checked in the stationCsv test, which compares them with stationQuantities. This test only needs to pin down that the GUI export uses the new layout.